The score server has no daily challenge. Players need one deal per key, day and mode that counts as played once committed, and it should stay that way even after the hour-long commitment is forgotten. They also need daily and all-time lists with kept replays that anyone can watch, pruned over time.

The statement table header lists every prepared statement by id, ending in ForgetCommitments, AddCommitment and CommitmentOf before Count, Find and Probe. Backends reserve kMaxStatements slots, currently 56. The store work needs new ids. Daily tickets need marking committed, dealing, forgetting and the "played" check. Replays need keeping, raising the best one and listing it for the day. Reading the lists needs size, top, own and place for both the verified and the daily list. The watch and prune paths need ids too. That makes sixteen new entries.

I add these ids in one block after CommitmentOf, with a short comment, so the store-adjacent statements stay together. kMaxStatements has to cover the larger count, so it goes to 72. The kStatements table is indexed by StatementId, so every new id needs a row in the same order, or StatementFor returns the wrong SQL. A test should check that each id maps to a statement carrying that id, and that the count stays within kMaxStatements.